When a data file cannot be opened, read or written, the error only says "cannot open file X" and gives no cause. A recompute of 5,000 stations reported 3,735 such failures because open files had run out, and nothing said so. The message should end with the system's own reason, such as "Permission denied" or "Too many open files".

In the header, ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite take only the file name, plus the line for a read. Callers such as OpenFileForReading already see errno after stat, open, fstat or fcntl fails, but they drop it, so a missing file and an exhausted descriptor table read the same. I am adding an int error parameter to these three, defaulting to 0. With the default, existing callers and the tests of the plain wording keep working, and a 0 leaves the message exactly as it is today. When error is not 0, the text becomes ": " plus the system's text for it, via std::generic_category.

The callers have to pass errno. Where a close runs between the failure and the report, errno must be saved first, because close can change it. The folder listing in the commands code passes error_code.value(). Tests should pin the exact text for EMFILE, EACCES, EIO, ENOSPC and EROFS, and show that 0 adds nothing. The LineReader test for a missing file now expects ": No such file or directory" at the end.